The mixer is to play a volume ramp straight through the ends of a short forward loop. At each loop end it rounds the volumes to bytes, just as separate passes of the mix would. The SIMD paths must give the same bits as the reference, but the tests barely reach this case. The random-voice test mixes long spans, and its short loops are at most a few frames long. No test drives the ramp kernels with rounds falling inside or across groups of frames. Tests are needed that pin this down for every fast path, end to end and kernel by kernel.

The random-voice test in MixPaths builds 40 samples with a fixed seed. Samples with odd indices loop over anything up to the rest of the sample. The others get loops of at most 4 frames. The test then mixes spans of up to 2048 frames with the reference and with every other path from the same state, and compares the results. The fixed seed, the 2048 and the 4 are all written into the test body. With spans that long, a ramp usually finishes inside one span. A loop of 4 frames seldom puts a ramp through a realistic run of loop ends. So the new path, where one kernel call carries a ramp through many copies of a forward loop and rounds the volumes to bytes at each end, would get little end-to-end coverage.

I will not copy the body. I will move it into a helper in an anonymous namespace that takes the seed, the largest span and the short-loop limit. The existing test then calls it with 20240611, 2048 and 4. Since 4 was the literal before, that test behaves exactly as it did. A second test calls it with seed 5, spans up to 200 frames and short loops up to 40 frames. Short spans mean the targets change while ramps are still running. Loops of up to 40 frames mean a ramp of any length crosses many loop ends. The mixer's ramp_rounds also stops a call after MAX_ROUNDS ends and continues in the next pass, so the end-to-end runs should hit that cut as well.

End-to-end runs do not reliably reach the awkward alignments inside a SIMD kernel. So I also want a kernel-level test that calls ramped_through on each fast path and on the reference with identical inputs. The test uses 4096 random 16-bit samples as data and counts from 1 to 40. It runs eight trials per count:
- The first four use steps below one frame, and the rest use one to three whole frames plus a fraction.
- Every fourth trial walks backward, from a position high enough that it stays inside the data.
- Rounds go in at random frame counts below `count`, with a one-in-six chance per frame on even trials and one-in-two on odd ones.
- The list ends with INT32_MAX, as the typedef requires.

This gives rounds after any frame of a group of four, several rounds in one group, and none at all, since a count of 1 can have no rounds. The increments stay within ±255/32640. The starting left volume is a byte over 255, and the right starts at 0.5.

The test compares the returned end position and the whole mix buffer. It also compares the final left and right volumes bit for bit with memcmp, not with float equality, so a sign-of-zero or NaN difference still fails. The buffer holds 48 frames while count goes no higher than 40. Comparing the full buffer therefore also catches a kernel that writes past `count`.

Backward walks are included even though the mixer probably only uses this kernel for forward loops. The signature takes `backward`, and every path should agree with the reference wherever it can be called.

The end and buffer failure messages give the path name, count and trial, and the volume ones the path name and count, so a mismatch can be reproduced. The test relies on mix_reference_kernels, mix_path_kernels and fast_paths, which the file already uses for the steady and ramped kernels.